The RTF reader's tests have grown into many small tests that each check one or two strings in the same way. Each new case has to go into whichever test fits, and some ideas are checked twice. A randomized mutation loop also runs thousands of reads and round-trips on every build. I want the suite reorganized so that the text a given input produces is checked in one place, case by case. Tests of paragraph counts and parameter clamping should stay focused. Style checks should compare whole styles. The suite should stay quick and readable, so a failure points straight at its input.

Today the reader tests are split by theme. UnicodeAndCodePageCharacters, TabsBreaksAndSpecialCharacters, DestinationsThatAreNotTextAreSkipped, ParagraphEnds and MalformedInputIsReadAsFarAsItGoes all do the same thing: feed a byte string through TextOf or Read and compare the resulting text. When one of those EXPECT_EQ lines fails, gtest reports the expected and actual strings together with the expression text, which holds the literal input, and the input is usually the interesting part. There is also RandomAndMutatedInputsNeverBreakTheReader. It runs 5000 mutated or random inputs with a fixed seed, round-trips each successful read through WriteRtf, and asserts on how many were read. That is a fuzzing job inside a unit test. Its failures print long mutated inputs, and it is the only user of std::mt19937, which is why <random> is included.

My plan is to fold every pure text expectation into one table of input and expected-text pairs in a single test, RtfRead.Text. The loop streams the RTF bytes into the failure message, so a failure names the input. Expectations that are not about text stay in a separate ParagraphsAndOutOfRangeParameters test. These are the block counts for a final \par and for \line, the point size kept on an empty paragraph mark, and the clamping of \fs to 1638 and of a negative size back to 12. I prefer this to a parameterized gtest suite. A plain array of std::pair<QByteArray, QString> is shorter, keeps most cases on one line with their comments, and does not need a printer for the parameter type.

While merging I trim near-duplicates. Within the merged table I check only one instance of each behaviour. The \ansicpg1252 case duplicates the default code page. The extra skipped destinations (\author, \generator, \footer) cover the same skipping path as \info and \header. The "a\par b" case is covered by the nested-group paragraph case. I add one case that was not there, a UTF-8 byte-order mark and newline before "{\rtf x}", which should still read as "x". I need to confirm the reader accepts that and the bare \rtf without a version. If it does not, that is a reader fix and not something to paper over in the test.

For the formatting test I compare the plain run against one complete Style value instead of picking fields one by one. Then "left", after \pard and \plain, can simply be asserted equal to plain. That is stricter than the four fields checked now, because every attribute, including alignment and background, must match. It relies on Style having operator==, which the round-trip comparison of styles already uses. gtest also has to be able to print Style, or fall back to bytes. I should check that the output is still readable.

Dropping the mutation loop loses round-trip coverage of arbitrary reads. I still need to check what else covers round-tripping, such as the RtfRoundTrip tests and the large-input test, and whether a separate fuzz target exists or should be made. With the loop gone, <random> goes too. The neighbouring test files are being pruned in the same way, with redundant assertions and unused includes removed, so this fits that cleanup.

The remaining tests should pin down a few things. A table case fails with its input shown. Malformed inputs, including truncated escapes, huge or negative \bin and \u parameters, overlong control words, control characters and frame markers, still produce exactly the listed text. Block counts and clamped sizes keep their current values.